The desktop app and the web page word curve legends differently. The web legend omits a seeded run's seed and a point source's SSD, and the desktop seed is always English. Both should give one legend, in either language, and this should be tested.

Today CurveLegendText in the shared library only builds "energy, field, file" plus the switched-off-physics note, read from the file's name. The desktop LegendTextParts builds its own parts in Qt. It prefers the physics recorded in the run's statistics and appends ", seed N" in English only, plus ", SSD x cm". It also adds a short "10×10, " head, used only where the file name already says the energy. The web binding calls CurveLegendText, so the web legend never shows a seed or SSD. I will move all of this into one library function that takes a small facts struct and returns head, file, tail and compact head. CurveLegendText, the Qt code and the JS binding then become thin wrappers. The web binding should take seed and SSD as doubles, with 0 meaning none.

The test has to pin down several behaviours. Recorded physics must win over a file name that carries no tag. The Japanese seed wording must be used. The SSD must come last. The compact head must be empty when the name does not carry the energy, as with "renamed.data". It must also cover the English seed and a "1×1, " compact head for a name that matches.